The printed sheet's column headings and two-line title are always in the template's French, even when a language file has been loaded. Outside the window, in the batch modes and the prompts before it opens, a language file needs to be readable for its messages and team names alone, so that the sheet's captions can follow the language as well.

Today LoadLanguageFile needs a ControlTarget, and only the window has a real one. The chart report works around this with its own private NoControls struct. That struct ignores every control line so that only the messages and names land in the tournament's MessageTable. The sheet command is going to need the same thing, because the sheet's captions will now be read from the sheetHeadings and sheetTitle messages. A second private copy of that empty target would be duplication. So I'm moving NoControls into the language file code and adding LoadLanguageMessages(path, messages), which builds one and forwards to LoadLanguageFile, returning its status. The chart report then calls LoadLanguageMessages and drops its ControlTarget include. Passing a null target, or making the parameter optional, would spread checks through the line applier, so I'm not doing that.

This also fixes the include order and the column alignment in yearListEntries. LoadLanguageMessages gets its own declaration in the header. runSheetCommand probably takes the language path now, and its callers pass an empty QString when there is no file. Tests should pin down that captions keep the design when the messages are empty, take only the parts given, and put the year in place of %1.